The status line shown while a batch runs does not take the terminal's width into account. A long file path can run past the right edge and wrap, so the line is no longer rewritten in place. It should fit the current width, even after the user resizes the window.

The platform layer can tell whether standard output is a terminal and can rewrite the status line in place. It has no way to report how wide that terminal is. The conversion worker builds the line with StatusLineText(n, total, path) and has no limit to trim it to. I'll add TerminalColumns(), which calls ioctl with TIOCGWINSZ on STDOUT_FILENO and returns ws_col. When the call fails, because output is a file or pipe or the terminal gives no answer, it returns 0. StatusLineText then takes that width as a fourth argument, and 0 means no known limit. I ask on every call instead of caching the value once at startup, because the user can resize the window in the middle of a run.

The header comment needs to say what 0 means. StatusLineText also needs a look to make sure it treats 0 as "don't trim". A test should check that the text fits a given width and that it comes out whole when the width is 0.